In the Versator window, a user can trigger a second command from a menu, toolbar or shortcut while the first is still waiting on a question such as "Clear all data?". That second command starts in the middle of the first, which can load a file or change the document under an open prompt. The window should ignore new commands until the pending one is finished.

Right now TVersator sends every action that has a command slot through its private Run, which calls the member command and shows whatever it throws. Nothing guards against re-entry. When Close1 asks "Clear all data?", the message box runs its own event loop, and a click on LoadTxtFile1 in that loop opens a file while Close is still inside. The extract window already has a test that no second command starts while Make works, and probably a shared runner. I plan to give the window a platform::CommandRunner built from dialogs_, and replace Run with Connect(action, command) so every menu item, toolbar button and the Edit Box action goes through that runner. The recent-file request and the PM2_ aboutToShow refresh need wrapping too, and so do showEvent's FormShow and the close path. Tracking a busy flag by hand for each command would scatter the same logic.

To test this I will extend ScriptedDialogs with DuringNextQuestion, which runs an action while a box waits for its answer. The test triggers Close1, fires LoadTxtFile1 from inside the question, and answers cancel. It then checks that the only thing shown is "Clear all data?", so the load never asked for a path, and that FileName stays empty.